Each file that a sync pass copies gets its destination looked up twice: once to judge whether it needs copying, and again inside the copy to tell later whether it changed meanwhile. That is wasted work per file. Worse, the copy judges "changed" against a second look instead of the one the decision used. The destination should be looked up once, and the copy should compare against that same status.

Today processFile calls destinationTimeAt, which does its own statusAt on the destination entry and reduces it to a TimeValue for shouldCopy. Then copyFileAt's Copier calls statusAt again to get "the destination as the caller judged it". Between those two calls the file could already change, so the baseline for the changed-meanwhile check is not really what the caller judged. It also costs an extra stat per file. I want processFile to take the status once with statusAt, derive the time from it through a destinationTimeOf helper, and hand the same status to copyFileAt through a new optional pointer, destinationSeen.

I'm using a pointer to an optional, defaulting to null, rather than a plain optional. The optional already means "no destination", so the pointer is what tells "not given". That way other callers of copyFileAt keep their own lookup. destinationTimeAt stays and wraps destinationTimeOf. A dry run still takes the one lookup, and the status just goes unused. A test should check that a destination changed after the decision is seen as changed, and that a missing destination still copies.